Item bonus handling for to-hit, extra damage and armour rating compares bonus ids against bare numbers, both in the general armour/equipment bonus pass and in the quiver bonus check for bows. This makes the code hard to read and easy to get out of sync. Please make these checks use the named bonus identifiers so the intent is clear, with no change in game behaviour.

Right now AddArmourAndOtherBonuses walks each item bonus and dispatches on its id. It compares against the literals 36 (adds to NET_TOHIT), 37 (adds to BONUS_DAMAGE) and 38 (adds to armour_sum). ApplyCombatModeAndWeaponGrade does the same for 36 and 37 on the quiver's three bonus slots when a bow is wielded. The same magic numbers sit in two places, so a reader has to know the table to follow either branch. I'll swap them for the named constants BONUS_TO_HIT, BONUS_EXTRA_DAMAGE and BONUS_ARMOUR_RATING. I still need to check that those names exist with exactly those values. If they are missing, they go into the shared bonus enum or header rather than a local definition, so both functions use one source.

I'm limiting this to these three ids. I'm not touching the other literal comparisons such as 20, 21–26, 27 and 40, or the id - 7 mapping, because naming those involves more than a rename and deserves its own pass. Each branch body goes on its own line, which only changes formatting. The behaviour should stay identical. A test should equip an item and a quiver carrying to-hit, damage and armour bonuses, and check that NET_TOHIT, BONUS_DAMAGE and the armour total come out the same as before.